When a bug report is being sent, the helper process reads the staged attachment files by name. The clear that runs when the program starts, and the clear repeated every couple of seconds after, currently keep a staged file only while a lock held on that exact file is still in place. A backup or sync tool can move a copy over the name, or the name can be taken away and put back. In those cases the lock no longer guards what sits at the name, and the attachment is deleted while the helper still needs it. A report's listed attachments should stay until its helper ends, including across a restart of the program, and should go once it has ended.

Today `clear_one` protects a regular file only through a lock. It opens the name with `open_to_lock`, tries to take the lock, and removes the file only if it holds the file alone and the name still leads to that file. That works while the file the helper was handed is the file at the name. If the file is replaced by a copy moved over it, renamed away and back, or removed and written again, the new file carries no lock. The clear then removes it even though the helper will open it by name. A lock cannot express "this name is in use". Only a record of which names a running helper needs can do that.

So I want a record per sending helper, written beside the attachments folder in its parent, which is `folder.relative.parent_path()`. The record names the helper by its full process identity (pid, start, boot) and lists the ids. A record tied only to the current process's memory would not survive a restart, and the restart is exactly when the first clear runs. A bare pid is not enough either, because it can be reused. `AttachmentEnv` gains a `ProcessTable` so a clear can ask whether that identity still runs. The file name carries pid and start so two helpers never share a record. The write goes through `write_file_atomically` with a temporary name, so a reader never sees half a record. `record_sending` drops non-ids and duplicates, and writes nothing if the helper has already ended. `forget_sending` removes the record and treats ENOENT as done.

In `clear_staged`, a whole-folder clear reads the records before it opens the staging folder, so stale records are cleaned even when nothing is staged. A clear of only the kept ids reads them lazily, and only when there are ids to check. An id listed by a running helper returns `Clear::Held` before any locking. Non-regular entries keep their existing handling: links and FIFOs go as themselves, and folders stay.

Reading records has to be defensive, because anything can sit in that folder. I only consider names matching `issue-report-N-N.json`, with digits capped at 20 and no leading zeros. A non-regular entry other than a folder at such a name is dropped and never followed. A file over `kSendingRecordLimit` is dropped too, and so is a file that does not parse as a record. A parse failure covers a missing or zero pid, a pid above `kMaxProcessId`, an empty boot, too many attachments, and non-id entries. A record whose helper no longer matches is dropped. A record that merely cannot be read keeps nothing but stays, since a transient error should not erase it. If the process table cannot answer, I keep the record's ids: wrongly keeping a file for a while is far cheaper than deleting one a helper is reading. If the records folder cannot be opened or listed, I log a warning and return an empty set rather than failing the clear. That falls back to lock-only behaviour, which is no worse than today.

The header needs the new declarations and a comment explaining the name-based hold. The launch path that spawns the helper probably still needs to call `record_sending` right after the spawn and `forget_sending` once the child is reaped. That needs checking where the helper is started. The process table needs identity support on Linux, presumably through /proc and the boot id.

A test should spawn a real child while a staged file is held, record it, and check that the record parses back with the deduplicated ids and the child's pid. It should then apply each replacement of the file: copy moved over, rename away and back, remove and rewrite. After each one, `clear_attachments` should remove the unsent file and keep the sent one, and later `clear_kept_attachments` calls should keep it too. Once the child is killed and reaped, the file and the record should both go. Separate cases should cover bad records: a FIFO or link at a record name, oversized content, invalid JSON, and a stale pid. Each should be removed, and none should hold anything.